When the operator presses close while a procedure is running, the window waits for the run to end and then closes. It gives no sign that a close is pending, and it closes even when the run fails, so the error message disappears before anyone can read it. The window should say in its caption that it will close once the procedure finishes. It should close afterwards only if the run ended well. After a failed run it should stay open on the result with the normal caption, and a later close should work at once.

Today MainDialog::done stores the result in closeAfterRun_ whenever runUnderWay_ is set and then returns. applyEnabled(true) later shows the worker state and, if a close is stored, queues done() with that result. The run's outcome plays no part in that decision, so a failed programming run shuts the window right after "Blad podczas programowania ukladu" appears. Nothing on screen tells the operator that the click was registered either.

I will append a fixed suffix to kMainDialogCaption in done() while a run is under way. After showWorkerState() I will decide based on the run lamp, since it already holds the outcome at that point. If runLampState_ is LampState::Green, I queue the deferred done() as before. Otherwise I reset closeAfterRun_ and restore the plain caption, so the pending close is dropped rather than kept for later. Reading the lamp seems better than adding a separate outcome flag, because the lamp is what the operator sees as the result. I will move this into a small helper so applyEnabled stays readable. The class comment should change to say the close only happens when the run ends well. Other code that looks at closeAfterRun_ still needs a check.

The existing slow-unit test should also check the caption with the suffix during the run. A new test should inject a refused write, click close mid-run and check the suffixed caption. Once the run ends with the failure status, the window should still be visible after a short wait, with the exact plain caption. A fresh close click should then hide the window immediately.